Adding a memory can raise an error after the memory has already been saved. If writing the memory's history blob fails (for example on a full disk), or the activity log cannot be written, the caller gets an exception even though the record is in the agent's memories. A caller who retries then stores the same memory twice. The same log failure can also make updates and deletions raise after they have taken effect. A call that raises should have stored nothing, and a call that returns should have stored the memory exactly once.

Today `add_memory` first saves the record through `append_record`. It then calls `history(agent_id).dag.add(staged)`, which writes the blob and stages it in one step. After that it checks `enable_vectors() && embedbank()`, embeds, and calls `log_activity`. Three things there can throw once the record is already on disk: the blob write, obtaining the vector store through `embedbank()`, and `log_activity`. `update_memory` and `delete_memory` have the same problem with the trailing `log_activity`. `embed_memory` already reports its failures as a printed line, so it is not a concern.

Simply moving `dag.add` ahead of the record does not work. If the record's save then failed, the blob would stay staged and be swept into the next checkpoint commit with no record behind it. So I split `MemoryDAG::add` into `write()` and `stage()`. `write()` stores the blob and stages nothing. `stage()` only pushes onto the index and touches no disk. I also make `Staged` public so the caller can hold the result between the two steps. Under the agent's `RecordFiles::AgentLock`, which also creates the folder and default files first, I write the blob, then append and save the record. Staging comes only after that. If the record save fails, the blob has been written but never staged, so no commit picks it up. I also compute `with_vector` before any of this, so a failing `embedbank()` raises before anything is stored.

For logging, I add `log_stored_change`. It wraps `log_activity` with the "mutation" type and the agent as actor id, and turns any `std::exception` into a `diag_err` line. I use it in `update_memory`, `delete_memory` and the document and checkpoint paths too. Tests should check three cases. A failing blob write should make `add_memory` raise with no memory record and nothing staged. A failing activity log should still return an id, with exactly one record stored. A failing vector store lookup should raise before anything is stored.